In the office window, the recipients view button (mbEmpfaenger) is always disabled, so users cannot reach the recipient list. The list should appear in the shared tree panel when that view is chosen. It should remember its layout and the last selected group between sessions.

Today the office constructor disables one fixed set of buttons until their windows exist: the three new-job buttons, mbEmpfaenger, mbSetup and mbUpdate. The test ViewButtonThatIsDownChangesNothingAndLaterControlsStayOff checks that same set and expects each to be disabled. With the recipient frame now built into pnlTree, hidden and inactive at first, and shown only in view mode 2, mbEmpfaenger must stay usable. So the test must stop expecting it to be off.

The new-job buttons change too. They are now enabled per kind through NewJobKindAvailable. The test still lists mbFaxVersand, mbSMSVersand and mbeMailVersand as disabled, so it probably depends on no wizard page existing for those kinds yet. I'd keep them in the list for now, but this needs a look once pages arrive. mbSetup and mbUpdate still stay off. btnSendAndReceive is still expected to be enabled.